The GUI tests each repeat the same small pieces of setup. Several files build an advanced panel by hand at a hard-coded 650×546. They spell out a user's click as triggerClick followed by dispatchPendingMessages, and they take a snapshot of a component's local bounds. These copies drift, and the panel size can fall out of step with the editor. One shared definition of each is wanted, with the panel sized from the editor's own advanced dimensions.

The concurrency test creates its panel with std::make_unique<Gui::AdvancedGUI> and calls setSize(650, 546) inline. It switches oversampling with triggerClick plus dispatchPendingMessages, and paints through createComponentSnapshot on getLocalBounds. The off-screen panel tests have their own private openPanel and click in an anonymous namespace. The sync group, button look and tempo tests repeat the click pair. I will move these into the editor helpers header, which already includes ProcessorHarness and the editor and now also pulls in MessageLoop. The panel opener goes there taking the processor instead of the harness. It sizes the panel from OrvCompressorAudioProcessorEditor::advancedWidth and advancedHeight rather than the magic numbers, so a layout change reaches every panel test. The editor helper's paint() will also reuse the snapshot helper.

Each test file then needs only the helpers header in place of MessageLoop, ProcessorHarness and gui/AdvancedGUI.h. That works only if PluginEditor.h brings in AdvancedGUI transitively, so I should confirm that while building. In the concurrency test the behaviour should be identical. The click still dispatches pending messages before processor.timerCallback runs, and the snapshot is still ignored. The test keeps proving the same thing under ThreadSanitizer. No new test is needed. The existing suites passing unchanged, layout checks included, shows the shared size matches what they expected.